The two lazily built kinds of mesh render data, edge lines and view points, each carry their own copy of the same lifecycle. A build runs only if it is still pending, clears any stale data first, reports failures through the usual error-code path, and leaves the data cleared when the build fails. The copies have to be kept in step by hand, and a third kind of deferred data would mean a third copy. I want that lifecycle written once and shared, with no change to what callers see: the same codes and the same cleared state on failure.

Today buildEdgeLines and buildViewPoints follow the same sequence. Each returns NO_ERROR at once if its deferred flag (edgeLinesDeferred or viewPointsDeferred) is false. Otherwise it clears the flag, calls its clear function, and runs the body inside catchErrors with its own function name. A non-NO_ERROR code causes a second clear, and the code is returned. Only three things differ between the two: the flag, the name passed to catchErrors, and the clear and build actions. That makes it a natural small template in the anonymous namespace next to withDistinctEdges. It would take the flag by reference, the name as a const char*, and two callables. The build callable returns void, and the helper itself returns NO_ERROR from inside the catchErrors lambda.

I prefer passing callables over a shared base class or a member-pointer table. The bodies already capture this and use local helpers like putPoint and forEachEdge, so lambdas fit with almost no reshaping. A virtual hook would have to expose internals. Since the build callable now returns void, the early exit in buildViewPoints when fanTriangleCount(faceCount) is zero becomes a bare return, and the NO_ERROR returns at the end of both bodies go away. The clear lambda is named once and passed in, so the helper can call it both before the build and after a failure. That matches today's double clear.

Ordering is the main thing to watch. The flag must be cleared before the build runs, so a failed build is not retried on every call and the data stays empty afterwards, as it does now. The error message name must stay "buildEdgeLines" and "buildViewPoints" so whatever catchErrors reports does not change. A test should pin down three things: a second call after success is a no-op returning NO_ERROR, a failing build leaves the counts such as edgeLinePointCount and viewPointCount cleared, and an empty mesh still yields no view points without an error.